The LF/HF computation calls the full power spectrum and then uses only bins up to 0.4 Hz. Every bin above that, up to the Nyquist limit, is still split and converted to power, and all of it is discarded. We want a way to get the spectrum cut after the last bin at or below a given frequency. Each kept bin must be bit-identical to what the full spectrum gives, so HRV results do not change.

Today power_spectrum transforms the samples and then runs split_real_spectrum over all plan->n bins, with spacing fs / (2 * bins), filling frequencies and powers. lf_hf only sums bins inside its bands, so the work past 0.4 Hz is wasted. split_real_spectrum already takes a count, so I can reuse the same transform step (transform_samples) and stop early. Filtering the output afterwards would save nothing. Computing the bins a second, separate way could make powers differ in the last bit. I want each bin produced by exactly the same code so the values match exactly.

The tricky part is the cutoff count. max_hz / spacing rounded is only a starting guess, because float rounding can land one off. After taking it, I step upward while the bin frequency is still at most max_hz and downward while the previous bin exceeds it. Both tests must compute the frequency as float(l) * spacing, the way the bins themselves do. The count is clamped to bins. A NaN, zero or negative limit has to give 0 or 1 bins, and the downward test is written as a negated <= so that NaN drops everything. split_real_spectrum unconditionally writes bin 0, so it needs an early return when count is 0. A test should take the full spectrum as reference and check that the cut spectrum is its exact prefix for limits equal to a bin frequency, just below one, 0, negative, near and at Nyquist, far above it, and NaN.